The two-frame short clips that whole-match tests play are built by a separate `make_clips --short <dir>` run. Nothing ties that output to the real archive, so it can fall out of step with the shipped clips or be missing altogether. I want the normal `make_clips <assets> <game dir>` run to also write the short set, under `<game dir>\shortclips`: the same entries, each clip cut to its first and last frames.

Separately, `--sheets` with no clip numbers writes one PNG per clip, which is too many to scan. It should give a compact overview per folder instead.

Today `main` picks between three build paths. `--sheets` renders clips and writes a `clipNNN.png` per job. `--short` takes a folder and calls `RenderAll(jobs, true, false)`, then `WriteArchive` into that folder without stats. Anything else is treated as the game dir, and the full clips are written. Because the short set comes from a separate invocation with its own destination, the tests that lay it beside the game depend on someone remembering to run it. That is the gap.

I will render once and encode twice. `Job` gets `shortClip` and `shortFlipped` next to `clip` and `flipped`. `RenderAll` loses its `shortCut` parameter and always calls `EncodeClip` with both settings, plus the flipped pair only when the job has mirrors. Re-rendering for the short set would double the expensive part for no gain, since the frames are identical and only the encoding differs. `WriteArchive`'s boolean changes meaning, from "print stats" to "this is the short set". It selects the short bytes and prints stats only for the full archive.

The second call writes to `gameDir / "shortclips"`. That folder, and its `gfx`, probably do not exist on a fresh run. So `WriteArchive` creates `gameDir / "gfx"` before `toolio::WriteGameFile` writes the index and data. I still need to check whether `WriteGameFile` already creates parents; doing it here is harmless either way.

The aggregate initializer in `main` grows to match the two new members. The usage string and the header comment drop `--short`, and the final message names both sets. The backdrops go into the short archive unchanged, so a test pointed at `shortclips` still finds every `.bmp`.

For sheets I am moving the logic into a `WriteSheets` helper. With clip numbers given, it keeps today's behaviour: full-size first, middle and last frames, with the camera looked up through `DescribeClip`. With none, it groups `rows` by the folder prefix of the name, before the backslash. Each row becomes a quarter-size triple on a grid four clips wide. The kits alternate by row-number parity so both sides get checked. Rows marked `flipped` show the kept frames and the backdrop mirrored, since `keep` holds the unflipped render. Spaces in folder names become underscores in the PNG file name.

Backdrops are cached per camera, and a final `backdrops.png` lays them out four across in a four-by-four surface. If there are ever more than sixteen cameras, that overruns the surface, so I need to check whether `Surface::Set` clips. The picks use `keep.size() - 1`, which assumes every clip has at least one frame; rendering should guarantee that, but it is worth keeping in mind. `specs` is passed but unused for now.

The test should point the install folder at `GameDir()/shortclips` and the disc folder at the game dir, as a whole-match run would. For every `FlcClipRows()` entry it should pin down four things:
- the clip is present in the short archive;
- its header says exactly two frames;
- both frames decode as shown;
- the backdrop is present too.

That catches a missing set, a mismatched name, or a wrong cut.